The game tests and the benchmark read and poke the window's game, settings and computer-player state by calling accessors straight on the window object. Every new check makes the window's public face a little more of a test backdoor, and nothing separates "what the program uses" from "what tests need to see." I want tests and the bench to reach that state through one dedicated test-side view of the window. The tests should still check exactly what they check today, and the window's own interface should be free to shrink later without rewriting every test.

Right now the computer-player tests call W(), which hands back a TYachtWindow&, and chain straight into Game(), State(), Computer(), Undo() and RestartGame() on it. The Table helper binds a TYachtWindow& local. The flow tests, the state tests and the benchmark do the same, and the bench goes through a unique_ptr with arrow calls. So every test reaches game internals through the production class itself. That is why those accessors have to stay public on the window, and probably why they exist at all.

I want one small test-side wrapper, TWindowProbe, that is built from a window reference and offers the same calls the tests use: Game(), State(), Computer(), Undo() and RestartGame(). The fixture gets a Probe() that returns one. Every W().X() that reads or changes internals becomes Probe().X(). Helpers that take the window change their parameter to a TWindowProbe held by value. In the bench, the window pointer is renamed to window and w() returns a probe made from *window. I could instead keep W() and tighten the window class in the same step. But I'd rather move every caller first, behind a single seam, so that removing or hiding the window's accessors later touches only the probe.

The probe is passed and returned by value, so it must hold a reference or pointer to the window, never a copy. Its accessors must return references into the window's own objects. This matters because the tests do things like bind TDie& d = Probe().Game().Die[i] and then assign through d after the temporary probe is gone. They also assign straight into Probe().State().AnimDelay and Probe().Game().Sheet entries. If Game() returned anything tied to the probe's lifetime, those writes would dangle or land nowhere. Copying a TScoreColumn out of Probe().Game().Sheet[0] as the "before" snapshot stays a plain value copy.

Where W() is still used, it must convert cleanly into the probe. Table does TWindowProbe w = W(), and DieClick(W(), 2) passes a window reference into a probe parameter, so the probe needs an implicit constructor from TYachtWindow&. In BrokenStatesStillHandTheCupBack, the test calls Start() again inside the loop, which probably rebuilds the window. Nothing may cache a probe across that, because it would point at the old window. Calling Probe() fresh each time handles this, and I should check that Probe() looks the window up every time rather than storing one. The flow and state test files and the benchmark need the same mechanical rewrite, and the bench needs to include the probe's header.

What stays the same: every assertion, every scripted input and every value set up before a turn. The computer-turn tests still check that exactly one category is written, that ComputerBusy drops back to 0, that the cup passes back, and that the game can end inside the computer's turn with the result box appearing before the arrow cursor. None of that logic should change; only the path to the state changes.

For testing, the existing suites are the check. If they all pass unchanged through the probe, it forwards correctly. The tamper loop is the most useful case, because it writes through references taken from the probe on every field the computer reads. A quick probe-level test would also help: a write through one probe, such as setting SoundOn, should be visible through a second probe made from the same window. That shows the wrapper is a view and not a copy.